There are two nearly identical loops that read a byte range from a file descriptor with pread and retry on EINTR. One sits in the text-block reading code and reports only success or failure. The other sits in a different reader and also reports the errno or an early end. Reads should go through one shared routine so that fixes to it apply everywhere and the copies do not drift apart.

Right now textblocks_detail::readAll loops over pread, retries on EINTR, and returns false on an error or on an early end. A second file has a readRange that does the same thing but also sets err to errno, or to 0 when the file ended first. I plan to move readRange into its own io/readRange.h header and implementation, keep its signature with the err out-parameter, and remove readAll. I take the richer version rather than readAll because readAll's bare bool would drop the errno the other caller reports. The read helpers in the text-blocks implementation file no longer need unistd.h or cerrno once readAll is gone. The other implementation file includes the new header instead of defining readRange itself.

In the parallel block loop of takeTokensOnTeam, each block declares a local int err and then throws it away. It only marks refused[b], because the serial reader names the error later. The pread loop moves unchanged, so a test only needs to pin down what it already does. A read cut short by EOF fails with err == 0, a pread error fails with errno, and a file that shrinks mid-read is marked refused in the block loop. The build files probably need the new source added.